Windows and the link code share one mutable link-state object: the current unit's serial, firmware and phone, the stop request, dial cancel, and frame buffer all live in it. Any window can flip the stop flag or overwrite the current unit as a side effect, so state leaks between exchanges. We want that shared state retired. The recorded-data window should still remember which unit is current across windows, and stop should still end a running download. A unit that answers during a download but is not yet stored should stay the current unit, as a loaded one does.

Today the recorded-data window reaches straight into needs_.link. On opening the unit set and again after a download it clears StopRequested. When a unit is shown it writes UnitSerial, UnitFirmware and PhoneNumber. It reads UnitSerial to decide which unit to show first. It sets StopRequested when Stop is pressed. download() also builds its own ExchangeSession around needs_.link when a test line is injected, and otherwise calls needs_.openSession(). All of this goes through one mutable object that the device link also mutates while it runs, so whichever window touched it last wins.

The device link is taking its line settings by value and keeping the stop and dial-cancel flags and the frame buffer as its own members. With that, the only thing the windows really share is the identity of the current unit. I'll move that into a small selection held by needs_, with current() and select(serial, firmware), and point the window at it. The phone number no longer travels through shared state. The download workflow already reads it from the stored row, and that workflow stops writing PhoneNumber.

Stopping now goes only through workflow_->stop(), which probably asks the session to stop. The window's StopRequested writes in openUnitSet, stop and downloadFinished simply go away. The workflow clears the link's stop itself at the start and end of its run. Session construction moves into needs_.openSession(line_, clock_) so the window no longer repeats the injected-line fallback. The programming window does the same and gains a matching helper.

There is one new behaviour. Identification no longer writes the current unit as a side effect. So after the workflow runs, I read session->unit(), and if the serial is non-zero and differs from shownSerial(), I select it with its firmware. A serial equal to the shown unit is left alone, because showUnit already selected it. Tests should check three things. Showing a unit makes it current. A download from an unstored unit leaves that serial and firmware current. Pressing stop mid-download ends the run without leaving the flag set for the next exchange.